Identifier pairs after the key in operation paths are parsed separately inside each handler. Whether a missing or malformed pair is rejected depends on which handler runs, and nothing states which operations require a pair at all. I want one consistent rule. If any pair segment is present, it must decode. DELETE sync, PUT person, DELETE person and DELETE entrance must have one. Anything else should get 400 "Invalid identifier" before the handler runs. A forced sync's "fs" marker must still work. A confirmation sent without its pair should fail just like one with a garbled pair.

Right now `dispatch` resolves the terminal and then branches on `route`. Each handler that takes a pair calls `readPair(call, 2, a, b, failure)` for itself: `confirmSync`, the PUT person branch, `deletePerson`, `deleteEntrance`, and `getPeople` once there are more than two segments. `readPair` only wraps `IdentifierPair::decode` on `segments.value(2)` and builds the 400 "Invalid identifier" error. Because it is copied five times, nothing in one place says which routes need a pair. Other routes look at segment 2 only for GET sync's "fs" check, and `getPeople` decides by segment count whether a pair is there. I also want the test suite to show that DELETE sync with no pair segment gets 400 "Invalid identifier", and I would rather not depend on how `decode` treats an empty string.

I'll move the pair handling into `dispatch`, after `resolveTerminal` and before the route switch. The `Call` struct gets `hasPair`, `first` and `second`. A pair counts as present when segment 2 is non-empty and is not the literal "fs". If present, it must decode or the request fails with 400. If absent, a short fixed list of routes that require one ("DELETE sync", "PUT person", "DELETE person", "DELETE entrance") fails with the same error. Handlers then just read `call.first` and `call.second`, and `readPair` disappears from the class declaration and the source.

I could keep `readPair` and only add a missing-segment check to `confirmSync`. That fixes one route and leaves the duplication and the unwritten rule in place. Validating centrally also makes `getPeople` read better: it branches on `hasPair` instead of `segments.size() <= 2`. One side effect is that a trailing empty segment such as "people/key/" now lists everyone rather than being treated as a pair. I think that is the more sensible reading, but it is a change worth noting.

The "fs" exclusion matters because GET sync uses segment 2 for the force flag. `getSync` still checks `segments.mid(2).contains("fs")`, so forced syncs behave as before. A GET sync with some other non-empty segment 2 will now have to decode as a pair or be rejected. Other routes that never read segment 2, such as POST person or GET inters, will likewise reject a stray non-pair segment there. I need to check whether any client sends extra segments on those routes. Also, PUT person used to throw away the second half of the pair. It now just ignores `call.second`, which is equivalent.

The 400 check now runs before the route is known to exist. A malformed segment 2 on an unknown operation therefore produces 400 "Invalid identifier" instead of 404 "Unknown operation". The existing "unknown operation" and "wrong method" rows in `keyAndPathErrors_data` use paths with no third segment, so they should still pass. I'll re-run them to be sure. The failure text stays "Invalid identifier", so clients see the same message as before.

For tests, I'll add a row next to "bad confirmation pair": DELETE on "sync/%1" with no pair, expecting 400 and "Invalid identifier". The existing rows for a bad pair, and the GET sync rows with an encoded pair, need to keep passing. It would also be worth covering a forced sync through "fs", GET people with and without a pair, and PUT/DELETE person and DELETE entrance with the pair missing. That pins down the required-pair list so it cannot drift away from the handlers.